Pictures saved into a plan folder's img/ subfolders, and copies kept under history/, are written by path. If a folder on that path is swapped for a link to somewhere else between the moment we check it and the moment we write, the file lands outside the plan folder. We want writes to go into the folder as it was found when checked. A replacement must still happen all at once and last on disk, and a new file must never overwrite one that already exists. A folder that is later swapped should receive nothing.

Today every step in this file works from whole paths. Batch::add fills a temporary beside the target through fillBeside and records the temporary, target and folder as path strings. commit then opens each folder by path to run syncfs, and putInPlace calls ::rename on the two paths. It finishes with syncFolder on each folder path, and the destructor unlinks leftovers by path. create does the same: it links or renames by path, then syncs the folder by path. Callers can check that a picture's folder lies inside the plan folder, but the write resolves the path again later. A folder changed in between sends the file wherever the new path leads.

The caller already wants to open each target folder beneath the plan folder once and write relative to that descriptor. So this file needs descriptor-relative versions of its operations. I'll give putInPlace an `at` parameter that defaults to AT_FDCWD and switch it to renameat and unlinkat. With that default, the old path form is the same call with both names as whole paths, and the existing callers keep working unchanged. Each Pending entry gains an `at` field. Batch::add stores AT_FDCWD, and the destructor removes leftovers with unlinkat against whatever `at` an entry holds.

For the batch I'll add addAt, which takes a folder descriptor, a bare file name, the full path for error reports, and the bytes. It runs fstatat on the name without following links, so it can tell whether a regular file is already there. It then makes a temporary with openat using O_EXCL and O_NOFOLLOW, named leftoverMark plus randomSuffix, and retries on EEXIST up to 64 times. The mode is 0600 when a file exists and 0666 otherwise. fill gets the existing stat, probably so the replacement takes on the old file's mode and owner, and it runs with Sync::later so commit's syncfs of each folder covers every file. If fill fails, the temporary is unlinked straight away.

In commit, folders becomes a QHash from path to descriptor. A held descriptor is used directly for syncfs and is never closed there, because the caller owns it. Only an AT_FDCWD entry is opened by path and closed again. The sync loop stops at the first failure through its loop condition. If a sync fails, every temporary is unlinked relative to its own `at`. At the end, an entry held by descriptor gets ::fsync on the descriptor, and a path entry still goes through syncFolder. One consequence is that callers must keep their descriptors open until the batch is committed or destroyed, since the destructor and commit both use them. Another is that the hash keeps a single descriptor per folder path. If the same path arrives both by path and by descriptor, only one form is kept, so I should check that callers never mix the two for one folder.

createAt mirrors create, relative to a folder descriptor. It makes a 0600 temporary and fills it with Sync::now, passing a stat whose st_mode carries the wanted mode. It then moves the temporary into place with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to linkat, which also refuses to overwrite. On any failure it removes the temporary and sets *taken when the cause is EEXIST, so callers can retry with another name. On success it unlinks the temporary name (harmless after the rename) and fsyncs the folder descriptor.

Tests should pin several things down. A batch entry added through addAt must land in the held folder even when the folder's path is replaced by a link before commit. A failed sync must leave no temporaries behind, and neither must a destroyed, uncommitted batch. Replacing an existing file must keep its mode. createAt must report taken for an existing name and leave that file untouched. The add and add-at paths, mixed in one batch, must both commit correctly.